When the print dialog closes, the main window's activation handler runs only later, from the event loop, and not at the moment the dialog finishes. Tests therefore have to poll and wait for the new sheet and the print run. The handler should run as soon as the dialog has closed, so callers and tests can rely on it straight away.

At present PrintRoute::openDialog connects to the dialog's finished signal. It schedules the dialog for deleteLater and queues a lambda with Qt::QueuedConnection, and that lambda activates window_ and calls activate_. Because the queued call only runs on a later event-loop pass, the activation count, the new sheet and the printer documents are not in place right after a click or key press. The tests cover this with QTRY_COMPARE and QTRY_VERIFY. I want the activation to run directly inside the finished handler. At the same point I set dialog_ to nullptr, so dialog() already reports no dialog once finished returns. The dialog object itself can still be freed later by deleteLater, because it is hidden by then and never shown again. The header comment on the constructor also needs to change so it no longer says the handler runs from the event loop.

An edge case is that activate_ can start a print run or open a new dialog while finished is still being handled. Clearing dialog_ before calling activate_ means a later openDialog does not delete the old dialog, which is still inside its own signal emission. The tests can then use plain QCOMPARE and QVERIFY. They should check that activations equals 1 and that route->dialog() is null right after OK, Escape or Cancel. In the other test file they should also check that the sheet has changed and the document counts are already right.